When a capture device fails partway through a recording, the note shown in the window is still in English ("the capture device stopped working ..."). The rest of the UI, such as the "終了" activity label, is in Japanese. This note should be in Japanese too, so users see one consistent language.

In the RunnerRecording test where a device fails partway through, the runner keeps the file and counts it as recorded, so GetRecordedCount is 1. It shows "終了" as the activity and writes a note to window.notes. That note's fixed prefix is English while the activity text is Japanese. The fix is to change the prefix where the note is built, probably in the runner, so it reads "キャプチャデバイスが動かなくなりました". The detail in parentheses, "(end of stream; gone at the end)", comes from the device's trouble report, so it keeps its current wording.

The test should check the new Japanese prefix and the unchanged parenthesized detail together. It should still match with HasSubstr inside Contains, because other notes may exist. I'll wrap the long line. I also still need to check whether other tests or other note paths match the old English text.